The Chebyshev routine `cheb` names its output array parameters `tc` and `tcp`. These are also the names of the global arrays it is usually called with, so inside the function the parameters hide the globals. A reader cannot easily tell which one is meant. I want the parameter names and the header's documentation comment changed so that nothing is shadowed, with no change in behaviour.

Today `cheb` fills its first output array with T_0..T_n at the normalised time x and, when `velocity_flag` is 1, fills its second with their derivatives. The derivative recurrence reads back from the first array. Both parameters are named `tc` and `tcp`, the same as the file-scope `long double tc[16]` and `tcp[16]` declared extern in the header. So every reference inside the body resolves to the parameter, while looking as if it might touch the global. That is a maintenance trap, and compilers may warn about the shadowing.

I'll rename the parameters to `values` and `slopes` in the definition and in the extern "C" declaration. I'll also update the header comment's signature line and its Returns paragraph to match. I won't rename the globals, because other callers probably use them by name. The renaming must keep the exact order of x87 operations, since the notes promise last-bit agreement. Every expression therefore keeps the same form. Parameter names do not affect C linkage, so callers need no change. A test should check that outputs stay bit-identical for n of 0, 1 and 15, with and without the velocity flag.